The sources don't follow one formatting style. Some files put a constructor's initializers all on the signature line, and others break them up. Some calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Operators at line breaks sit at the end of a line in some places and at the start of the next in others. This makes reviews noisy. We want the whole tree, including the logbook dock widget, brought into one consistent style, with no change in behaviour.

The logbook widget's constructor is written on a single line: it calls the QDockWidget base and creates m_ui in the signature line itself. Elsewhere in the tree, constructors such as PageRoutes and GeozoneProperties are getting the layout I'm standardising on. In that layout the colon sits on its own indented line and each further initializer starts with a leading comma. The connect calls for edComment, btnAddComment and the visibilityChanged lambda, plus the sendRequest call in onBtnAddCommentClicked, align their continuation lines under the opening parenthesis. The rest of the project is moving to a plain fixed indent.

None of this is a bug. It is a consistency pass, and the logbook file has to take the same rules as the other files so that a formatter run leaves it untouched. When every argument fits on the next line, I break right after the opening parenthesis and keep all the arguments together on one indented line. When they don't fit, as with the visibilityChanged connect, I keep the first arguments on the call line and give the lambda a fixed indent on the next line rather than aligning it. I won't hand-tune single files, because any exceptions would just come back the next time the formatter runs. The same style also moves binary operators like "=" and "+=" to the start of a wrapped line, though this file has none of those.

The main risk is changing behaviour by accident. Every edit must touch whitespace only. The same connections, the same refreshLogbook callback on the PTGetTable request, and the same timer setup have to stay. No test should need changing. The check that matters is that the code builds and that running the formatter again produces no further changes.